The parser tests still read the syntax tree through its old public fields. They expect a separate node object for every token, and a node for productions that only forward a single child. The tree is now stored compactly: tokens are child slots rather than nodes, forwarding productions leave no node, and nodes are read through accessors. The tests need to check the same promises through that reading interface. These are links, spans, lexemes and child counts, plus the G-code line spine. They should also show that a tree parsed from a real file reports the same spans and texts, with the file's name.

Today the tests walk `children` vectors, read `production`, `span`, `parent` and `index` as fields, and find terminals by `production == -1`, down-casting each to `AstTerminal` to get its lexeme. The block-skip helper expects seven nodes on the path from the root to the skip mark: 362, 211, 408, 406, 405, 213, 214. The stack snapshot pairs each state with an `AstNode*`. None of this fits a tree where a node's children are slots that are either a node or a token, and where the stack entry carries a child rather than a node pointer.

The spine is the part that changes meaning, not just syntax. If forwarding productions no longer make a node, the one-element statement list, the statement and gstatement disappear from the path. That leaves 362, 211, 406, 214. I want that sequence written out in the helper, with a comment saying why the others are gone. A regression that starts building forwarding nodes again would then show up as a spine mismatch. The block-skip checks become `childCount() == 2` with `lexeme(0)` and `lexeme(1)`, plus a `childSpan(1)` check, because a token child now only has a span through its parent.

For the full-tree walk I plan to split the old test into a reusable `checkEveryNode` and a `lexemesInSourceOrder` helper. The old walk collected lexemes in source order by pushing children in reverse. Now tokens are not visited as nodes, so I would have to interleave them with child nodes carefully. Collecting pairs of token begin offset and lexeme, then sorting, is simpler and does not depend on walk order. `checkEveryNode` asserts several things for every node. Its production is in range and not marked `forwards` in `Grammar::productionTable`. Its child count equals the production length, and its span matches the first and last child spans. Node children link back with `parent()` and `index()`. Token children's source text matches `lexeme(i)`.

One detail in that walk is the out-of-range production. Indexing `productionTable` with a bad value would be undefined, so I check with EXPECT and then break before indexing. ASSERT would not help much inside a void helper anyway. Empty productions still need begin and end at the same place.

The second part of the need is file input. The arena reads spans and texts from the compile's `ScannerInputFile` when there is one, so a test should parse the same mixed source from a written file. The expectations are specific. The input appends a line feed, so the walk compares against `mixedSource + "\n"`. That appended feed joins the last G-code line end, so the final lexeme is "\n\n" instead of "\n". The root span must read "mixed.jyx: 1.1-10.6", so it ends on the file's last line rather than on a line 11 created by the extra feed. That pins down that the file name reaches the spans and that end positions are reported against the file.

Other edits are small. `std::sort` needs `<algorithm>`. The keyword test reads `root->production()`. The stack snapshot switches to `Parser::AstChild` from `entry.child`, which needs `AstChild` to be comparable for the existing equality checks on snapshots, and I should confirm that. I also still need to check that `child(i).begin()` gives the offset type I store, `uint32_t`, and that `SourceDir` and `ProbeCompile<ScannerInputFile>` are usable from this file.